The clipboard wrapper only reads and writes CF_TEXT, so text pasted from other programs arrives in its ANSI (Windows-1252) form. Any character the code page cannot hold has already become '?', and callers cannot tell a real question mark from a lost character. Edits need the clipboard's Unicode text, for reading and for writing, so they can judge a paste themselves and refuse it when it cannot be held.

Right now TClipboard::AsText opens the clipboard, fetches the CF_TEXT handle and locks it. It stops at the zero with strnlen, bounded by GlobalSize, because the block may be larger than the text. It returns an empty String if there is no handle or the lock fails. Only that one format is available. The edits' paste handling needs CF_UNICODETEXT, read the same way into a WideString of char16_t. It also needs a way to set it.

Rather than copy the body, I'll turn it into a template over the character type in an anonymous namespace. It takes the format, divides GlobalSize by sizeof(Char) to get the room in characters, and uses std::find for the terminator instead of strnlen, which works only on char. AsText becomes ReadText<char>(CF_TEXT) and AsWideText becomes ReadText<char16_t>(CF_UNICODETEXT). The ClipboardScope stays, so a clipboard held by another program still raises as before. The edit code catches EOSError around AsWideText.

SetAsWideText goes through SetAsBuffer with (size+1)*sizeof(char16_t) bytes, so the terminator is included. The header comment and declarations need updating, and <algorithm> must be included.

Tests should pin down several cases. Unicode text round-trips. A block with no terminator is cut at GlobalSize. A block with trailing slack is cut at the first zero. Empty results come back when the format is absent.